The band "on" keys (the small power-symbol keys) look wrong. They switch their band's bypass, so a key is pressed down while its band is off. Today every key draws its model-coloured lamp strip, tint and glowing symbol only while it is pressed. That means a band key glows when the band is off and sits dark when the band is working, which is backwards for an "on" lamp. The band keys should light while they are up (band active) and go dark while down (band bypassed). A dark power symbol should also read clearly as off. All other keys should look exactly as they do now.

Right now drawButton passes one flag, down, to drawBody and drawSymbol, and that flag does two jobs. In drawBody it picks the sunken gradient and the shadow along the top edge, which is the physical look of a pressed key. It also adds the accent tint and switches the bottom lamp strip from alpha 0.45 to 0.95. In drawSymbol it chooses the bright accent ink over the neutral 0xffd8dce2, adds the glow stroke or glow text behind the symbol, and sets whether the centre is raised by half a unit. For most keys, pressed and lit are the same thing, so this works. For the power keys it does not.

The root of the problem is that "is the key pressed in" and "is its lamp lit" are two separate facts, and the code treats them as one. The band keys are wired so that down means bypassed. The physical look should still follow down: a bypassed band's key really is pushed in. But the lamp should show the opposite. So I want both facts carried on their own. A small KeyState with pressed and lit fields, built once in drawButton by a keyState helper, does that. For the power symbol, lit is not down; for every other key, lit is down. I'll write that as down != litWhenUp, so the rule reads in one line.

One alternative is to invert down for power keys before drawing. That would also flip the pressed look, and a bypassed band's key would seem to pop up, which is wrong. Another is to special-case Symbol::power in every place inside drawBody and drawSymbol. That spreads the rule around and makes it easy to miss a branch. Keeping a single place that maps the kind and down to a state, then letting the drawing code ask only state.pressed or state.lit, is cleaner. In drawBody the tint block and the shadow block have to be split, because a power key can now be lit without being pressed, or pressed without being lit. The gradient, top shadow and symbol offset stay on pressed. The tint, strip alpha, ink and glow move to lit.

A dark power key then has a problem: with the current neutral ink it would show a bright white symbol on a dark key, and that doesn't read as off. So I'll pull the ink choice into a symbolInk function. Lit keys use accent.brighter (0.45f). Unlit power keys get a dimmer grey, 0xff5c6068. All other resting keys keep 0xffd8dce2, so their images come out unchanged.

Edge cases: the word keys take the same lit path for their glow text, so they behave as before because lit equals down for them. The power keys already get a u of scale * 0.85f in drawButton, and that scaling is left alone. I need to check that the images for the other keys are pixel-identical to before. The editor tests compare button images against stored panel PNGs such as eqsat_up_100_s4_png, and those should still match. Any stored reference images of the power keys will need regenerating, and I should look at which tests hold them.

A test should pin down four points. An up power key shows the bright strip and accent ink. A down power key shows the sunken body with the dim strip and grey ink. An up non-power key still renders exactly as its stored up image. The same holds for its down image. Comparing a power key's up and down images against fresh references at each scale would catch the inversion coming back.